When the file location form is opened to import a school list, pressing Escape does nothing. It should act like Cancel and return to the schools form, wherever the focus is on the form. In the other mode, Cancel ends the program, and Escape must not quit it by accident.

Today frmFileLoc reacts to Escape the way the base ui::Form does. There is no handling of its own, so Escape does not reach Cancel. cmdCancel_Click behaves differently depending on gFileLocMode. In "Import" mode, reached from the schools' league button, Cancel unloads this form and the schools form comes back. In the other mode it ends the program. I want Escape to mean Cancel only in the first case, because a stray key should never quit the application.

I'll override keyPressEvent on the form. On a bare Escape (no modifiers) in Import mode it calls cmdCancel->click(), so all of Cancel's logic stays in one place. Every other key, and Escape in the other mode, goes on to ui::Form::keyPressEvent. Child widgets that don't consume Escape will probably pass it up to the form, which gives "wherever the focus is". The header needs the declaration and a forward declaration of QKeyEvent. The schools test should show the form, press Escape, and check that frmFileLoc is unloaded and frmSchools is visible again.